Every text box is currently broken into lines from scratch several times: once to measure it to fit, once to place it, and once more to draw it. Each pass asks the text metrics for widths again. The same text, font and layout options should be laid out once per box, with the drawn lines still matching a fresh layout.

Today PainterSurface::printText and drawText call layoutText directly, and so does the EMF surface and Surface::measureText. Surface has its own private unwrapped helper in an anonymous namespace. Every call re-measures every word through the metrics. A box that is measured and then drawn at its fitted width gets laid out again, even though the lines come out the same. I plan to put the reuse in the Surface base class. It gets a protected layout method and an unwrapped method backed by a mutable memo. The memo keeps the last text, font, options and metrics together with the range of widths over which breaking gives the same lines. For this, layoutText now returns that range along with the lines. Each surface then calls layout and unwrapped instead of layoutText.

Comparing widths exactly would miss the common case. Here the drawing width is the measured line width, and PainterSurface also adds a small tolerance to it. A range check covers both. The local unwrapped helper in the base source goes away. Tests need two checks. One sweeps widths up and down through the break points and checks that the memo always agrees with a fresh layout. The other counts metric calls and checks that drawing at the fitted width measures nothing new, while another font does, and that a breaking width gives the new lines.